Exporting covers reports "完成^_^" even when some ticked songs got no image file. It only names write failures and quietly drops songs whose chart is unreadable or whose cover lies outside the chart. The export should report each song that did not get its file, and why. It should also not overwrite something at the target path that is not an ordinary file.

Right now OnExportCovers writes coverSize bytes from coverOffset to <image folder>/<title made file-name safe>.jpg for each ticked row. It replaces any file of that name. It says "完成^_^" if at least one cover was found and "请先勾选歌曲" otherwise, and lists only the covers that could not be written. So a chart that cannot be read, or whose declared cover extends past its end, just disappears from the result. The success rule is "any cover found" when it should be "every ticked song exported". I am changing it to: nothing ticked gives "请先勾选歌曲", full success gives "完成^_^", and anything else gives one message naming each failed song with its reason. The reasons are: chart unreadable or not a regular file, shorter than its header, cover outside the chart, file not created.

I will also refuse to replace a target that is a link or anything other than a regular file. I will copy the cover in bounded pieces, so a large declared coverSize does not become one huge allocation. The header comment needs rewriting to match, and the implementation needs a look to change the same way. Tests should cover:
- a mix of good and bad rows, where each bad row is named with the right reason;
- a cover ending exactly at the chart's end, which is accepted;
- a chart shorter than the header;
- a symlink at the target path, which is refused;
- a cover larger than one copy piece, which comes out byte-identical.